Repairing the stored bottom times (`UpdateMaxBottomTime`) is slow on large logs. For every dive it still has to check, it opens a separate query to find that dive's last sample, then edits the row through a recordset. Logs with many dives pay for one round trip per dive.

The repair should judge all dives from one read of the dives and one read of their last samples. Every row must end up exactly as it does today, including odd stored values and rows whose write fails. That equivalence needs a check that runs over many varied logs.

Today `UpdateMaxBottomTime` walks DIVEDATA through a recordset. `isSelected` pulls DIVEID, CUSTDATA5 and DATATYPE by name from the current row. It passes a dive whose id is above 0, whose mark is below 11 and whose data type is odd, and it rejects the dive if any of those three is null. For each selected row, `upgradeRow` builds "Select Max(BTIME) as MAXTIME from DIVEDETAILS where DIVEID=" with the id appended and opens it as a dynaset. It feeds the result to `repairedBottomTime`, then edits the row, sets BTIME, CUSTDATA3 when there are seconds, and CUSTDATA5 to 10, and updates. The cost comes from that query per dive.

I want two reads instead: one of the dives with the columns the check needs, and one of the maximum sample time per dive, kept in a map keyed by id. I'll hold the dive columns in a small struct so `isSelected` no longer depends on a live recordset. Each dive is then saved with a single UPDATE statement that sets the repair and the mark together. That keeps the present promise that a failed row keeps its old values and its old mark and is retried next time. I prefer this to keeping the recordset edit on top of a joined read, because a plain parameterised statement makes the all-or-nothing save explicit.

The subtle part is keeping behaviour identical. A recordset write of a minutes value past what BTIME holds fails today. With bound parameters it might not fail the same way, so I'll check that the minutes fit in a 32-bit range and throw the same kind of error the driver would, leaving the row untouched. How the old path handles a non-numeric mark or data type, a fractional sample time, negative or zero keys, and dives with no samples (a null maximum) all has to carry over. How errors propagate out of the loop and whether a transaction is left open probably needs a look as well.

Because the old walk is the definition of correct, I'll keep a copy of it as a reference inside the test support code rather than trusting my reading of it. The test then compares the two directly. It builds a log, copies the file, runs the reference on one copy and the new code on the other, and dumps DIVEID, BTIME, CUSTDATA3, CUSTDATA5 and DATATYPE ordered by id.

The dump records each value's variant type next to its text, with nulls written out. This catches a repair that writes the right number as the wrong type, or turns a null into a zero.

The generated logs come from seeded generators, seeds 1 through 40, so any failure can be reproduced. Each log gets up to 30 dives and up to three samples per dive. The value pools are deliberately hostile: duplicate common values, null, zero, 32-bit and 16-bit extremes, strings, and fractions, spread across data type, mark, BTIME, seconds and sample times. Every thirteenth-ish dive gets a key of zero or below so the id filter is exercised. After the new run, the test also asserts that the database is not left inside a transaction, since an exception thrown partway through must not leave one open.